When a conversion finishes while the job queue is unreachable, the worker's report that the job is done is lost. The worker simply drops it and goes on. The job stays pending, so later it is handed out again and the file is converted a second time. A finished job should be recorded as done once the queue is reachable again, before the worker takes new work, and also when the worker stops.

Right now endJob copies the job id, resets job_, and calls reach with a lambda. The lambda checks queue_.owns and then queue_.finish. If reach fails because the queue is down, the outcome is forgotten. Tick then goes straight on to take the next job. Meanwhile the unacknowledged job stays pending in the queue until its claim times out, and then it is converted again. The rename-into-place keeps the output whole, but the work is wasted.

I'll keep the id and the converted flag in a small pending record, and move the owns-then-finish step into a helper so it can be retried. Tick has to try the acknowledgement before taking anything new. If it still fails, Tick returns without taking a job, because taking one would let the stale job be handed out again. Stop should make one last attempt and then clear the record. Retrying from Tick, rather than looping inside endJob, keeps the main thread responsive. The owns check still applies on retry, so a job another worker took over meanwhile is not finished twice. Tests should cover these cases: a finish during an outage is written once the queue returns, no job is taken until that happens, Stop flushes the pending record, and a job reassigned in the meantime gets no Finish from this worker.